The throughput benchmark measures one pipe over the emulated link with the USB-microframe delay only on an idle machine. Real clients run beside builds and other work that keep every core busy. There, a pipe's stop-and-wait throughput can collapse when a waiting thread loses the CPU for a whole time slice. We want the benchmark to also report a single-pipe delayed run under full CPU load, and the loaded throughput as a fraction of the idle throughput from the same run. We also want a per-round-trip wake-up count that does not depend on machine load. Regressions of this kind then show up in numbers.

Today the benchmark runs BM_StackVsLink for one and eight pipes, and BM_StackUsbDelay for one and eight pipes over a link delayed by kUsbDelayUs each way. main prints ratios against the link and against the stop-and-wait bound kPipeBoundMBps. All of these runs happen on whatever load the machine has at the time, which is normally idle. The lane and BlockDriver code waits in ways that cost almost nothing on an idle box: it yields on the last stretch of a delay, and yields when a chunk is refused. Those same waits can hand the CPU to another program for a time slice once every core is busy. The benchmark cannot see that cost.

I want a loaded variant of the delayed single-pipe run, in the same process, so the two figures are comparable. I'll turn the body of BM_StackUsbDelay into a helper, stack_usb_delay(state, loaded). Two thin benchmarks will call it: the existing name and BM_StackUsbDelayLoaded, registered with Arg(1) and the same iteration count. Only one pipe, because that is where every wake-up sits on the critical path.

For the load, I'll fork one process per hardware_concurrency (at least one) that spins on a volatile counter at normal priority. Processes, not threads, so that getrusage(RUSAGE_SELF) on this process leaves the spinners out. Each child sets PR_SET_PDEATHSIG to SIGKILL so a crashed or killed benchmark does not leave hogs behind. The destructor kills and reaps them. I'll start the hogs after the warm-up transfer and drop them right after the timed loop, before the counters are computed. That way setup and warm-up aren't slowed, and the hogs don't outlive the measurement. A fork that fails simply yields fewer hogs. Threads in the parent before fork are not an issue, since the child only spins.

Throughput alone moves with the host, so I also want a load-independent figure. That figure is voluntary context switches, ru_nvcsw, divided by round trips. One round trip carries one 512-byte block on one pipe, so round trips are bytes / 512. The snapshot is taken just before the loop and differenced just after it, so only the timed transfers are counted. This becomes the sleeps_per_rt counter on both variants. The lane side is gaining a cpu_releases count with the same meaning, so a unit test can pin it without going through rusage.

In main I'll read the loaded run's MBps. When both it and the idle figure are positive, I'll print RATIO pipe1_loaded_vs_idle_usb_delay. I'll add the loaded MBps to the FIGURE list and print FIGURE lines for sleeps_per_rt of the three delayed runs. Each stays guarded on being positive, like the existing figures, so a skipped run prints nothing rather than zero. The loaded run's name string is used twice, so I'll keep it in one variable. The header comment also needs the new RATIO line and a paragraph on what the loaded run means. It should note that the sleep count is expected to barely move with load.

The real pin belongs in the lane tests. With the lane assuming it wakes late, a delayed take or push should cost only a few CPU releases however long the last stretch is. The transfer must still never arrive before its delay. The benchmark itself just reports; the ratio is for people to watch.